The openDialogKeepsItsFolder test is unreliable. It drives the file-open dialog by picking the file once when the dialog appears. The dialog reads folders in the background, so that single pick can be lost or come too early, and a message box that pops up can stall the run. The test should choose the file the way a user would and keep trying until the dialog accepts it, so that it passes consistently.

Right now the test uses a one-shot WhenOpen<QFileDialog> hook. It records nameFilters, calls setDirectory, calls selectFile with letter_bob.KVX, and then invokes accept, all in a single pass. Because the dialog populates the folder asynchronously, selectFile may run before the directory model knows the file. If that happens, the accept does nothing useful or returns the wrong result. The hook fires only once, so nothing tries again. A QMessageBox that shows up along the way is probably not handled either, and OpenFile would hang.

I'll replace the hook with a repeating QTimer every 50 ms that checks QApplication::activeModalWidget. If it is a message box, I click its first button. If it is the file dialog, I capture the filters and set the directory only on the first pass, keyed on filters still being empty, so later ticks don't reset the folder. After that I type the name into the "fileNameEdit" line edit and invoke accept on every tick until the dialog closes. Typing into the edit is closer to what a user does than selectFile, and it does not depend on the model having loaded the file. The timer has to be stopped after OpenFile returns so it doesn't interfere with the next part of the test, and it needs QLineEdit included. The assertions stay the same: the returned path is folder + "/letter_bob.KVX", and filters equals exactly the one KVX filter.